A screen reader stays silent at two moments in the windows. First, when a new thread or message arrives, the accessibility layer announces only the object's creation, and screen readers pass over that event, so the user never hears of the arrival. Second, in the threads list the focus frame starts on the first row without selecting it. The first Down, Up or Home then selects that row and shows it in Out, but nothing is spoken. Users who rely on speech need to hear each arrival and the row they have just selected.

The accessibility test records each event it hears as a type, a name and a description. `ArrivalIsToldOnceNamingTheThread` already checks that two `ObjectCreated` events are heard and that the second names "Tea". Creation alone is not enough, though, because screen readers skip an object that is merely added. Each arrival must also be told as a notification that shows. To test that, the recorded event needs the interface's role, so I am adding a `role` to `Heard` and filling it from `about->role()` in `Hear`. The test then takes the `ObjectShow` events whose role is `QAccessible::Notification` and expects exactly two: "Lunch?" and then "Tea". Filtering by role matters because other widgets probably emit `ObjectShow` of their own. The Writer seems to be gaining a `Notice` widget for telling such things, but I still need to check how arrivals in the Reader reach it.

The silent first arrow has a simpler cause. The view reports focus when the current row moves, through `currentChanged`. When the first Down, Up or Home selects the row that is already current, no focus moves, so no focus event goes out, and a screen reader only speaks an item as the focus reaches it. The fix in the view is to tell `QAccessible::Focus` again whenever a row is selected that is the current row while the view has focus. A queued check on focus-in also covers a view that gains focus with its current row already selected. I prefer this to faking a move of the current row, which would disturb the selection and the Out pane.

The test `FirstArrowSelectsTheRowInView` now loops over `Qt::Key_Home` as well as Down and Up, since Home on the first row is the same case. It clears `heard` just before the key and then requires the last `Focus` event to name "Lunch". It keeps its existing checks that `SelectedTitle` is "Lunch" and that Out shows the entry. If the check fails, it reports how many focus events it saw. I assert on the last event rather than the only one because the row may be told more than once, and that is harmless.

These events reach the test only when an AT-SPI bus is listening. The test therefore starts with a `QVERIFY2(Listened(), …)` that points to accessibility_test.sh. Without it, an empty result would read as a missing event rather than a missing bus.